The window benchmark programs each repeat the same startup code: the offscreen Qt platform, font substitutions, an auto-answering message-box responder and the benchmark initialisation. Setup changes must be made in several places, which invites drift. They should share one startup path.

Right now this benchmark file and the startup benchmark each have an identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, calls ui::installFontSubstitutions, installs a message-box responder that always returns 1, then initialises and runs Google Benchmark. Nothing returns a value explicitly. These benchmarks already include the shared window-benchmark header for the silent audio parts, the program-folder copy and the first-paint wait, so that header is the natural home for the common startup.

I'll move the body into an inline runWindowBenchmarks(argc, argv) in that header and add the benchmark and platform/ui includes it now needs. Each main shrinks to a single call that returns its result. The QApplication has to live inside that function so it outlives RunSpecifiedBenchmarks. Passing argc by value still works, because both the QApplication and benchmark::Initialize take the local copy. A follow-up check is that both binaries still build, still run offscreen and still accept the usual benchmark flags.